Remove the "Весовые каналы" (weight channels) page from the main form. Its presenters for channel count, channel parameters, active channel and the ChannelON checkbox, and its button handlers, should stop being wired or called. The other pages must keep showing their replies exactly as before.

Today presentOwnCodes maps reply codes to presenters. 0xE5, 0xE8 and 0xEA go to presentChannelsCount, presentChannelParam and presentActiveChannel, which fill Edit10, Memo1 and Edit9. Both channel-status presenters also call presentChannelOn, which sets CheckBox5 from ChannelON. Because the page is being dropped, every one of these paths has to go together. If I delete the presenters but leave the table entries, the code won't compile. If I leave the entries in place, they still point at widgets that are going away.

So I remove those three entries from the own-code table and leave the rest of the mapping alone. I also drop the presenter declarations, presentChannelOn with its calls, wireChannelsPage, and the Button27–33 handlers. The channels page source and the form's widgets probably need removing too, so I have to check the build file and the UI definition. After this change, replies with 0xE5/0xE8/0xEA probably fall through to whatever handles codes with no own presenter. A test should confirm that 0x3A and 0x11 still fill Memo3, Edit14 and RadioGroup3 and no longer touch CheckBox5.